Programs that ask the shell folder for an item's context menu through GetUIObjectOf get E_NOTIMPL back, so no right-click menu shows up in file dialogs or explorer-like views. The folder should offer the context menu of a single existing file or folder and give clear error codes when it cannot, so that programs relying on IContextMenu work instead of failing silently.

Right now FileSystemFolder::GetUIObjectOf clears the out pointer when there is one and always answers E_NOTIMPL, whatever interface is asked for. The header comment on the namespace says the same. I want to hand back an IContextMenu for one item. That object comes from a shared context-menu module, so I include platform/shell/context_menu.h and call its CreateFileContextMenu with the resolved path. I check things in order. A null out pointer gets E_POINTER. Otherwise I null it first, and any riid other than IID_IContextMenu gets E_NOINTERFACE. Because the menu's commands act on one path, I only accept one object: a count other than 1, a null array, or a list that PathOf cannot resolve gets E_INVALIDARG. Building a menu for several selected items would need a different object and can wait.

There are two edge cases. On the desktop, the root item "/" is the file system's root folder, not a file, so I refuse it with E_INVALIDARG. An item that no longer exists gets HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND). I use lstat so a dangling symlink still counts as existing. The header comment needs updating to match. Tests should pin down each error code, a non-null menu for a real file, and the refusal of "/" from the desktop.